The text-file viewer reads files through std::ifstream, while other file readers in the program now go through one shared byte reader. The viewer should open files the same way as the rest of the program, so that every place behaves the same when it opens or fails to read a file.

Right now ShowTextFileWindow opens the path with std::ifstream in binary mode. It returns nullptr only if the stream fails to open, and then copies the contents into a string through istreambuf_iterator. A read that fails partway is never checked. Other loaders, such as the profile reader and the line-pair file loader, are moving to ReadFileBytes from FileBytes.h. That helper takes a byte limit and reports failure through its bool result. Routing the viewer through it keeps one place that decides how a path is opened and what counts as a failed read.

The viewer has no natural size cap, so I pass std::numeric_limits<size_t>::max(), as the profile reader does. That keeps the current behaviour of reading any file whole, and it means <limits> is needed in place of <fstream> and <iterator>. The bytes are turned into the same std::string that the code-page handling already takes, so nothing further along the path has to change. A test should check that an empty file still opens, that a missing path returns nullptr, and that bytes that are not ASCII reach the viewer unchanged.